When the port selector on Form2 is empty and the user presses Button2 to connect, the dialog reports that the port is busy. That is misleading, because no port is named at all. The user should get a message saying the port is missing.

Today, when ComboBox1 is cleared and the user types "470258" into Edit1 and clicks Button2, the dialog's pre-checks let the empty port text through. The open attempt then fails, and the failure comes out as msg::kPortBusy, the same wording as for a port that really is taken. The user can't tell the two cases apart, even though they need different fixes. I want the empty-name case to produce its own message, msg::kPortMissing. The check probably belongs where the open failure is reported, or just before the open, so it can tell "nothing named" apart from "busy".

The test keeps its other guarantees, and they still have to hold. No bytes reach the radio, and Button2 stays enabled so the user can pick a port and try again. The only expected change is the message text. Its comment should also say that an empty port names no port, not that it simply cannot be opened. The new message constant has to exist alongside kPortBusy, which I still need to confirm.